WindowPlace still reads and writes a window's Left, Top, Width and Height as raw ini text. Its defaults are written as strings ("200", "100", or empty), and it switches between toInt and parseInteger depending on the caller. The same four keys are described separately in restore, restorePosition, standsWhereStored, store and storePosition, and the "does it stand where stored" check must repeat restore's defaults by hand. I want each key's default and number format stated once, matching how the other settings code now declares its values. Reading, writing and the stands-where-stored comparison must behave exactly as they do today.

Today restore reads Left and Top with readString, using the text "200" when the key is missing, and passes the result to toInt. restorePosition does the same with "100". Width and Height are read with an empty default and also go through toInt, so a missing size is not quietly replaced by a number. standsWhereStored takes the default position as a QString, reads Left and Top again (and Width and Height when withSize is set), and runs them through parseInteger, returning false when any of them fails to parse. store and storePosition write with writeInteger inside an IniBatch. As a result, each key's format and default are spelled out in three or four places, partly as text and partly as numbers.

The wider settings code is moving to typed Setting values that carry a section, a key, an optional fallback and a format. SharedSettings and MainWindow are moving to read their values that way too. WindowPlace is one of the last places that handles ini strings by hand, so I am moving it over. At the same time, standsWhereStored's defaultPos becomes an int, because a string default only made sense while the code read raw text.

I could declare four constants, but the section is a constructor argument, not a fixed name, so a constant will not work. Instead I will write small helpers in the anonymous namespace that build a Setting from the section and key. positionAt takes a fallback and uses format::Number. sizeAt takes no fallback, so a missing size still fails to be a number, just as toInt on an empty string did. For the comparison I need "a number or nothing" rather than a failure, so positionIfAny and sizeIfAny give Setting<std::optional<int>> with format::NumberIfAny. A nullopt from them takes the place of a false from parseInteger.

The edge cases are all about keeping today's behaviour. First, the default positions must line up. restore and store use 200, while restorePosition and storePosition use 100, and standsWhereStored has to read with the same default its caller's restore used. Otherwise an unchanged window looks moved and gets rewritten. Second, a missing or unparsable size in standsWhereStored must still return false. Third, a missing size in restore must still fail the way it does now, which MainWindow::restoreGeometry relies on: it catches Error and falls back to a default place. I believe Number without a fallback raises that same error, but I need to check this in the format code. Fourth, the check that skips a size below the window's smallest size (the "Height=7" case) stays as it is.

The writes now go through Setting::set. I am keeping IniBatch on m_settings.file(), so I have to confirm that set writes through the same IniFile, so the batch still covers it. I also need to confirm that format::Number writes the same plain integer text that writeInteger did. The header's standsWhereStored signature changes to an int, and store and storePosition pass 200 and 100. MainWindow changes alongside: it passes its own "Main" section name and uses format::NumberOr for its recovery path. The TextFields include can then be dropped here in favour of Setting.h.

Tests should cover several cases. A missing Left or Top restores to 200 under restore and to 100 under restorePosition. A missing or non-numeric Width makes restore throw. A stored size below the minimum is ignored. Storing a window that has not moved leaves the file untouched, both when all keys are present and when the position keys are absent and the window sits at the default. A junk Width makes store write fresh values. The written values should read back as the same integers as before.